The CGI test fixture creates and deletes its own scratch directory by hand, as do several other unit-test fixtures, each in a slightly different way. If setting up the tree fails partway, the directory is left behind in the temp area. The tests should share one dependable way to get a unique scratch directory that is always cleaned up.

Today `FixtureTree`'s constructor builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, and stores the result in a mutable `root` string. The destructor calls `fs::remove_all`. The constructor body then copies `PackageDir()` and creates several subdirectories. If any of that throws, the object never finishes constructing, so the destructor never runs and the directory leaks. The other fixtures repeat the same `mkdtemp` code with their own cleanup, sometimes by shelling out to `rm -rf`. I will move all of them to the shared scratch-directory helper in `test_env.h`, so the setup logic lives in one place.

In this fixture I hold the helper as a member with the `qv_cgi_` prefix and make `root` a const string taken from its path. I can then delete the hand-written destructor. Declaration order matters here. The helper has to be declared before `root` so that it is built first, which is why I put it in a private section above the public `root`. A fully built member is destroyed even when the constructor body throws, so a failed `fs::copy` now cleans up. Because `root` becomes const, I should check that no test assigns to it. A test should confirm that the fixture still builds its tree under a fresh directory and that the directory is gone afterwards.